The aurora background rebuilds its tiles and each tile's needs on every frame, even though these depend only on the windows, the corner radius and the pass area, never on the clock or cursor. I want that work kept and reused across frames and redone only when those inputs change. Per-frame cost matters for an animated background.

Today aurora_plan calls aurora_tiles for every frame, clears m_tiles and m_needs, refills them and uploads the needs. The tiles follow only the occluders, the window rects, the corner radius and the PassArea, so on a still desktop this is wasted work. My plan is to cache them. The renderer header gets an AuroraTilesKey m_aurora_key recording what the tiles were built from, a second key m_aurora_frame_key that is refilled each frame so its vectors keep their storage, and a bool m_aurora_ready. aurora_plan fills the frame key and returns early when the cache is ready and the keys are equal. Otherwise it swaps the two keys and rebuilds. The key keeps only the first kMaxOccluders entries of each rect list, probably because only that many reach the tiles. I compare keys rather than hash them, because equality is exact and cheap at this size.

Edge cases: when the mode leaves Aurora, or when m_plain is set, prepare_pass has to clear m_aurora_ready, because m_tiles may be refilled by other passes in between. The tests should pin two things. First, the key stays equal when only the cursor, the intensity or the sprites change, and it differs when an occluder, a window, the radius, the scale or the viewport changes. Second, an offscreen test should show that moving the windows after earlier frames still draws matching bytes.